The theme wrapper can draw a part's background and text, measure its size and set a window's theme. It cannot draw a themed edge, give the content area inside a part, or read a part's colour. Themed controls that need these have to fall back to classic drawing. The wrapper should offer all three and report cleanly when theming is unavailable.

Today TThemeServices loads its uxtheme entries once by name and keeps them in an Entries struct. It marks itself available only when every entry resolved, and each wrapper returns E_NOTIMPL or false when it is not available. I am adding DrawThemeEdge, GetThemeBackgroundContentRect and GetThemeColor the same way. Each gets a function-pointer type and a slot in Entries, and each joins the availability check. A system missing one of them then falls back to classic drawing throughout, rather than leaving a mix of themed and classic drawing.

The wrappers take TRect, not RECT, like the existing ones. DrawEdge makes the content-rectangle output optional and writes it only on success. All three also return early when the theme handle is null. Callers drawing text directly will need a DC with the font selected, so TCanvas gets TextHandle.

Tests should check two things. With the library unavailable or a null theme, each wrapper returns its failure value. The content output should stay unchanged when the call fails.